The fifth and sixth astro forms are still empty placeholders. The fifth should be the natural-lighting conditions form for aerodromes and along the flight route, and the sixth its results window. Users can open both windows but cannot enter a route or see any computed lighting results. The real route input and results screens should be wired in.

Today `Program::Program()` builds `form5_` and `form6_` as `TaskPlaceholder` objects. One carries the title about natural lighting at aerodromes and on the route; the other is labelled "Результаты расчета". Both go through `create` like the other forms, so they appear in the program but do nothing. Real route input and results widgets now exist under route/ui as `TAstroForm5` and `TAstroForm6`, and they need to take over these slots.

The two forms are not independent. The results form needs a pointer to the input form at construction, and the input form needs to know its results window so it can push computed data there. That means I build the input form first and pass it to the results constructor. Then I call `setResultsWindow` on the input form before handing both to `create`. I keep the same `owner` and `create` path so lifetime and registration match forms 2–4. A test should check that `form5_` and `form6_` are the route forms, and that running a calculation in form 5 fills form 6 rather than some stale or null window.